Administrative SQL statements run through the local expression evaluator all fail with a "not available" error, because nothing executes them. They should run against the local database and session. Statements that already have their own managers, such as SELECT, INSERT, UPDATE, DELETE, GRANT, REVOKE and SETDYN, should keep going through those managers.

Today TQRVLocalDatabaseManager derives only from TQRVStorageDatabaseManager and TQRVQueryServices. The evaluator's statement table is empty, so ExecuteStatement raises not available for every ttSTATEMENT. The handlers I am registering in the evaluator constructor need database-level and session-level operations. I don't want the execution layer to depend on the concrete local managers, so I define abstract interfaces in execution/qrvadminservice.h. The database manager implements TQRVDatabaseAdministration and the session manager implements TQRVSessionAdministration, which adds GetOutermostCurrentUser, probably for privilege checks. TQRVPrivilegedCatalogObjectType moves out of this header, probably into the new one, since the handlers need it and a second definition would clash. Every override still has to be implemented in the matching source files, which needs a look.

ExecuteStatement now returns an int32_t, 0 for now. The evaluator test should check that every statement place from toALTER to toVERIFYTABLE has a handler, except the seven with their own managers. It should also check that executing toSELECT still raises not available.